A few lines in the workbook export code, and in the printing and test files next to it, run past the project's line-length limit or are laid out differently from what the project's formatter produces. They need re-wrapping into the formatter's style, so that running the formatter leaves them unchanged and later diffs carry no layout noise. Behaviour must not change.

In workbookCell the assignment of `whole` splits its ternary argument across two lines, with the second half pushed far to the right, and that second line is very long. In workbookBytes the loop that writes `table.notes` is a single-line for statement that is also over long. Both compile and behave correctly. The only problem is layout: they do not match what the formatter would output. I break the `whole` initialiser after the equals sign so the substr call fits on one continuation line. I move the loop body of the notes loop onto its own indented line, the same way the worksheet_set_column loop below it is already written. I do not rename anything or rewrite the logic, because the goal is to produce zero semantic change.

The printing and test files get the same treatment: the drawing call and the ElementsAre argument lists are re-wrapped, and the comment alignment in the page-length test is adjusted. Nothing new needs testing. The existing WorkbookCell and Formula2Table tests should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits.